When the gateway sends a reply (and then a new slot) and immediately reconnects, the server can lose that data: the new connection is taken before the old one has been fully read, so those frames are never handled. Everything the gateway wrote on the old connection should be processed, in order, before the new connection replaces it. Otherwise replies and slot announcements silently go missing.

In CFramedServer::Run, when poll wakes with activity on the listening socket, Accept runs first, and only afterwards is the client socket read, with a single ReadClient call. Accept probably replaces m_client with the new connection, so bytes still buffered on the old socket are never read. A single ReadClient also takes at most kReadSize bytes, so even reading first would not be enough. I will move the client check ahead of the listener check. Before accepting, I will drain the current connection by calling ReadClient repeatedly, feeding m_cutter and handling each complete frame, until it reports nothing more. Because recv uses MSG_DONTWAIT, this loop cannot block.

For this, ReadClient needs to return bool. It returns true after a recv that got data and its frames have been handled. It returns false when there is no client, on EAGAIN or EINTR, or when the peer closed or errored; in that last case it still closes m_client and notifies m_changed, as it does now. The loop then ends and Accept proceeds. The header declaration has to change to match. A test should have a client send a frame, or a frame plus a new-slot frame, and then connect again at once. It should check that both frames are handled, in order, before anything from the new connection, including data larger than one read.